In DirectDraw mode, shots drawn from a system sheet that has no loaded surface show nothing, although a mirrored copy of that sheet sits 18 entries further on. Shots should fall back to whichever copy has a surface, and use the mirrored copy when it is preferred and available.

Only the DirectDraw path needs this choice, so when g_lpDTCon is set I return the index unchanged. Otherwise the alternative is nIndex + 18. If nIndex is negative or that alternative reaches SYSTEM_SD_COUNT, I also return nIndex, so g_SystemSD is never read out of range. I check one slot's lpDDraw: the alternative when bPreferAlternative is set, otherwise the original. When preferring, I take the alternative only if it has a surface. When not preferring, I switch to it only if the original lacks one. A single equality test covers both cases.

I make this a static member of cStageScene next to the shot-homing helpers so shot drawing can share one rule. Call sites that pick a shot sheet still need a look to route through it. A test should cover the g_lpDTCon bypass, both bounds, and all four combinations of preference and surface presence.